The language-file code breaks on Windows. It finds the executable's folder by reading the Linux-only /proc/self/exe. It also moves paths between std::string and filesystem paths with plain string conversions, so a Languages folder or .ini name with non-ASCII characters gets mangled. Language discovery and loading should work on every supported platform, including for installs in folders with non-ASCII names.

Right now defaultLanguageFolder calls fs::read_symlink on "/proc/self/exe". On Windows that fails, so the code always drops back to a relative "Languages" folder. folderOf and languageBaseNames use path::string(), and the directory iterator builds a path straight from the std::string that LanguageFolder returns. On Windows those conversions go through the narrow ANSI code page, not UTF-8. So a UTF-8 path with accented or CJK characters either fails to open or comes back garbled. The fix is to route every std::string-to-fs::path crossing through one pair of helpers, toFsPath and fromFsPath, which treat std::string as UTF-8. The executable location should come from platform::executablePath rather than a /proc read. The empty-path check stays as the way to fall back to the relative folder. The unused error_code in defaultLanguageFolder can probably stay, because the later exists checks may still use it. I should confirm that.

The same crossing exists elsewhere. LangTable::load and langFileExists need to wrap their paths the same way. The filesystem::remove fallback in NtForceDeleteFile does too. hasExtension should treat backslash as a separator on Windows. A test should enumerate a Languages folder whose path and file names hold non-ASCII characters. It should check that the base names round-trip byte-for-byte as UTF-8 and that load succeeds on them.